The last memory dump's failure text ("FLASH Dump (EP) failed at block …: …", or "… not started: …") is kept as a dynamic Qt property on the link object, reached only through a free function in its own header. Every other result of the link is a plain accessor beside its siblings: the file-write error, read failure, upload problems and command failure. That makes the dump failure hard to find and untyped. The main window also needs a private helper just to print it. I want the dump failure to be an ordinary documented result of the link. The text the technician sees must not change.

Right now the dump code keeps its failure in a QObject property named by kDumpFailureProperty. It sets it through SetDumpFailure and reads it back with a free DumpFailure(const uclQlif&) declared in link/DumpFailure.h. NotStarted also takes the link and writes the property itself. The window code includes that header and has its own AddDumpReason. That helper loops over DumpFailure(link) and link.DumpFileError() and adds each non-empty one in red. So one result lives in a side channel while DumpFileError, ReadFailure, UploadProblems and the command failure are members with accessors in the class header. Nothing checks the property name or its type, and a reader of the header would never learn the dump failure exists.

The fix follows the existing pattern. I add a QString m_dumpFailure next to m_dumpFileError, and a const DumpFailure() accessor beside DumpFileError(). I document it the same way: what it says, an example, and when it is empty. It is empty when the dump completed, or when only the file could not be written; that last case is DumpFileError's job. Then SetDumpFailure, the property constant and the free DumpFailure go away, along with the link/DumpFailure.h include. I can't just rename things behind the property, because the whole point is getting rid of it.

NotStarted becomes a pure function that returns the "%1 not started: %2" text, and each caller assigns it to m_dumpFailure. That keeps the message format in one place and every member write in a uclQlif method. The alternative is making NotStarted a private member. But formatting doesn't need the object, so a free function in the anonymous namespace is simpler. Each of GetBinDump, GetBinDumpFRAM and GetOptBinDump clears m_dumpFailure alongside m_dumpFileError at entry, so a stale failure never outlives the next attempt. In dumpToFile the mid-transfer failure text is assigned directly before it is logged.

Edge cases keep their current behaviour. A bad block range in GetBinDump (sb < 0, eb < sb, eb > 0xFFFF) and a bad board, memory code or size in GetOptBinDump still set "not started" and emit "failed ". The busy path still sets the failure but emits no DumpMessage. Because the clear runs before the argument checks, rejected arguments still leave exactly one current failure. Nothing else besides the dump functions should be writing this value.

Elsewhere, the window code drops AddDumpReason and its include and calls AddReasons with the two accessors in the three dump paths: flash download, FRAM, option board. I still need to check that AddReasons exists on frmMain, skips empty strings and prints in red, as the old helper did. If it doesn't, it has to be added. I'll also grep for any other includer of link/DumpFailure.h, then delete the header and drop it from the build. Other callers of the free DumpFailure need to move to the accessor too. This touches the same header as the reworded ReadFailure and UploadProblems comments, so I'll keep those consistent.

For tests, I want to pin down a few things. An out-of-range GetBinDump should return false, and DumpFailure() should start with the EP label and contain "not started". Starting any dump while another operation is running should report "another transfer is running". A failed dump followed by a successful one should leave DumpFailure() empty. A file-write failure should fill only DumpFileError(), not DumpFailure(). And the failure text should no longer be readable as a property on the object.